An overlay window is drawn every time it is shown and drops its image every time it is hidden. At 1920×1080 that image is about 8 MB. Dropping it should give the memory back, but it is not clear that it does. If the process's private dirty memory stays high or grows with each showing, the overlay costs a screenful for as long as the app runs. We want a regression test that pins this down. It should also check that the next showing still draws the whole window, so nothing stale shows through.

Today `Window::discardSurface` drops the window's surface. The next `displayIfNeeded` redraws it whole, and an existing test already checks that for a small window. What nothing checks is the memory side. Releasing an 8 MB buffer does not by itself mean the process's private dirty pages go down. The allocator may keep them, or a new surface may land on fresh pages each time. Either way the promise behind the hiding path in the GTK host, that off the screen the image is not needed, would hold in name only. I am not yet sure where the fix, if one is needed, belongs. The surface allocation path still needs a look.

I want the test to measure what the operating system sees, not count our own frees. So I read `Private_Dirty:` from `/proc/self/smaps_rollup` with a small helper. It returns -1 if the file or key is missing, and the test asserts the baseline is above zero, so a system without the file fails loudly instead of passing by accident. The needed includes are `<fstream>` and `<string>`. The setup is the usual one: reset the shared application and install a `ManualRunLoop` as main. At the end the test installs nullptr again so later tests start clean.

The test pins down the following. Over four showings of a 1920×1080 window, it moves a small red box 20 points each time, displays, and checks two pixels: the box is red at its new place, and from the second showing on, the old place is white. That proves the redraw is whole. Then it discards the surface and requires dirty growth since the baseline to stay under 3 MiB. That is well below one 8 MB image, so a single retained screenful fails it.